The fuzz target covers text typed into a field and the command-line arguments, but it never checks values read from a table's cells. Cells are read straight from their bytes, under both table number styles: decimal point and decimal comma. Nothing confirms that this path gives the same value and the same error as reading the same text as a QString. Any drift between the two would go unnoticed, so the harness should catch it.

Today the fuzzer turns the input into `text` and reads it through `readQuantity` or, when kind is 5, through `readEfficiency`. It then checks the typed result for range and round-trip. Table cells are read by a separate path, `readField`. That path takes the raw bytes as a QByteArrayView together with a `Numbers` style, and the harness never exercises it. The header comment also lists only fields and arguments, so it needs to mention table cells.

I want a differential check rather than a second set of range assertions. For each of `Numbers::Table` and `Numbers::TableDecimalComma`, I read the raw bytes with `readField`, passing an optional kind that is empty for efficiency. I read `text` with the QString readers under the same `numbers`. I then require equal error strings, equal presence of a quantity, and an exactly equal value when there is one. Exact equality of doubles is deliberate here, because both paths should parse identically. The check runs before the typed read and before its early return, so inputs that fail also get compared, and that is where the error text matters most. Invalid UTF-8 is a likely case where the bytes and the QString could diverge, and this probably needs a look in `readField`.